In a query grid, SQLite stores integers given to a NUMERIC column as integers, and these come back through a real-typed field. An integer with more than 15 digits, but within what a double holds exactly, shows rounded like a real. Large integers should show every digit, and a closed query should forget its held texts.

Today CellValue's vkFloat branch keeps a text as an int64 only when its magnitude is past 2^53. Below that it converts the text to a double. A double does carry such an integer exactly, but a real is shown with 15 digits, so a 16-digit integer like 1234567890123456 is displayed rounded. The fix is to draw the line at what the display loses rather than at what the double can hold: any integer text of magnitude at least 10^15 becomes TVariant(int64). Smaller integers and non-integer texts still go through FloatOfText as before. The boundary matters on both sides, so a test should pin 999999999999999 staying a double, ±1000000000000000 becoming integers, and a 17-digit value keeping every digit.

Separately, the new held-text store (FHeldTexts) keeps per-cell driver text, so InternalClose must clear it along with FInexact. Otherwise a reopened query could find stale texts under the same store row and field key.